The install task writes the helper token into the user's data folder and passes its path to the install script, which runs as root and reads the file by that path. If other users can write to that folder, they could put their own file there first, and root would read it. In that case the install should refuse with a clear message, the script should not run, and the token file should not be left behind.

Today `install_task` creates `job.data_dir`, writes the token with `write_token_file`, arms `TokenRemovedAtExit`, builds the words with `install_args` and calls `run_admin_script`. Nothing checks who else can write to the folder or to the file. There is already a check that decides which scripts may run as root, walking the file and its folders for other-write, group-write where the group is not the owner's alone, and access lists. That check is not really about scripts. I will rename it to a general per-file check, `root_file_distrust` returning `FileDistrust`, and rename its test to match. Then I call it on the token file with `job.data_dir` as the top folder, which is probably where the walk stops, and the effective uid. A refusal returns "Could not prepare the install: <path> <reason>".

The data folder may be given through a symlink. So right after `create_directories` I replace `job.data_dir` with its `canonical` form. The file is then written, checked and handed to root under one path with no links in it, and a canonicalising error returns `not_prepared`. The check has to run after `TokenRemovedAtExit` is constructed, so the token is removed on refusal too. The test should cover two cases. For a folder with all permission bits set, it should pin the exact message ending in "is writable by others", confirm the script never ran and confirm no `helper-token` remains. For a symlink to a folder the user owns, the install should succeed with an empty message and the script should run.